The compiler accepts games that the engine then refuses to load. A title longer than the engine's limit, a frame_thread mode other than 0 or 1, a window size outside the engine's bounds, a summary "highest" above the largest variable number, too many scripts, labels or error texts, variables with too many dimensions, a zero-sized dimension or too many elements, and an oversized initial value all compile without complaint. The game only fails at start-up, with a bare error code. The compiler should reject each of these at its source line, naming the limit, and should use the same limits the loaders use.

Today the compiler checks a few of these values against its own numbers, and those numbers do not match the loaders. The title is limited to 0xFFFF bytes, but the loader rejects anything above kMaxTitleLength (128) with 901000. frame_thread goes through int32 unchecked, and the loader returns 901020 outside 0..kMaxFrameThreadMode. Dimensions are limited to 255 against kMaxDimensions of 8. The command count and command code use the literals 256 and 255, while everything else has no check at all. The cause is that the compiler and the loaders keep separate ideas of the limits. The loaders' constants already live in the format namespace, so I will bring them in with one using-declaration and drop every literal. kMaxElements moves into the same place so the script runtime and the compiler share one value. kMaxFrameThreadMode is new, and the loader will use it too.

Most checks go where the value is parsed. frame_thread and "highest" switch to ranged_integer with the real bounds. The title message states the byte limit. The command range becomes 0..kMaxCommands and 0..kMaxCommands-1, probably the same 256 and 255 as before.

Counted items are checked just before they are appended: scripts in the list, error texts, and labels. Each fails at the directive once the container already holds the maximum. For error texts, the check has to come after the loop that replaces an existing code, because redefining a code adds nothing and must still work at the cap. For labels, I put the cap ahead of the duplicate-name check; either order reports an error.

The window size cannot be checked on its line. Width and height may be set on different configuration lines, and 0 x 0 is a valid pair meaning the desktop's size. So I record a Place (line and token offset) when each key is seen, and run check_window_size once after game_level. If both are 0 it returns early. Otherwise each side must be in its own range: width 128..8192, height 16..8192. The message mentions the 0 x 0 escape. One edge needs a look. If only one side is given, the other keeps its default, and its Place is default-constructed with a null line. I need to confirm that error() copes with a null line.

For variables, a new elements_fit runs after the declaration is fully parsed and before the initializer type check. It only applies to types 1..3 and scopes 1..3, the variables the engine actually allocates and fills. Unknown types or scopes stay as they are. It rejects a zero dimension and a product above kMaxElements. Multiplying in int64 and stopping as soon as the product passes 4 000 000 keeps it from overflowing, since at most 4e6 is multiplied by a 32-bit size. Separately, an initial value whose compiled code exceeds 0xFFFF bytes is rejected before it becomes an Expr. The stored length is probably 16 bits wide.

Tests should pin each boundary from both sides:
- a 128-byte title passes and a 129-byte one fails
- frame_thread 1 passes and 2 fails
- highest 65535 passes and 65536 fails
- 0 x 0 passes, 127 x 100 fails on the width line, and 128 x 15 fails on the height line
- set on separate lines, the errors point at the right lines
- 8 dimensions pass and 9 fail
- 2000 x 2000 passes, 2000 x 2001 fails, and a 0 dimension fails
- the 65537th label or script fails
- redefining an error text at the cap still succeeds